The data-exchange routines DDX_Radio and DDX_Control work only when the window doing the exchange is a CDialog. They find the dialog with a dynamic_cast and fail with "outside a dialog" otherwise. The framework is being split into a layered layout under ui/framework, with Qt pieces in their own folder. Data exchange should no longer need to include or know about the dialog class. Menu handling, which only dialogs can do, should likewise live with the dialog rather than on every window. Behaviour for dialogs must not change.

Today DataExchange includes framework/Dialog.h only so that a helper, DialogOf, can dynamic_cast pDX->m_pDlgWnd to CDialog. DDX_Radio then calls GetRadioGroup and DDX_Control calls AttachControl on the result, and any other window hits AfxFatal with the routine name plus " outside a dialog". That cast is the only reason data exchange depends on the dialog. Since m_pDlgWnd is already a CWnd*, I plan to make GetRadioGroup and AttachControl virtual on CWnd. The base versions call AfxFatal with the same two messages, "DDX_Radio outside a dialog" and "DDX_Control outside a dialog", and CDialog overrides both. Data exchange then calls through the pointer and includes Wnd.h instead of Dialog.h, and DialogOf goes away. Because the base GetRadioGroup never returns after AfxFatal, that is consistent as long as AfxFatal stays noreturn.

I prefer virtual dispatch over keeping the cast. Keeping the cast would still tie data exchange to the dialog header, and a virtual also lets sheets or other hosts override later. One ordering detail changes. In DDX_Radio the old check ran before PrepareCtrl, and now PrepareCtrl runs first and the fatal comes from the virtual. The outcome is still a fatal error, but the tests should still check it.

At the same time SetMenu, GetMenu, DestroyMenu and m_pMenu move from CWnd into CDialog. The old SetMenu was fatal on anything that is not a dialog anyway. CWnd's destructor stops calling DestroyMenu, so CDialog must free the menu in its own destructor. That needs a look, because a leaked menu handle would be silent. All the include paths change to the ui/framework, ui/framework/qt, ui/resources, io and session layout. Tests should pin down that radio and control exchange on a dialog behave as before, and that a plain CWnd still fails with the same messages.